When the leap-second file (CorrectionsTT.dat) ends partway through a record, the cut bytes are quietly dropped and the last whole observation's value is stretched over the years the lost record covered. Instead, a cut record should count as damaged like any other. It should be reported by its number, the editor should refuse to rewrite the file, and past the last whole record the installed observations should serve.

Right now AnalyseCorrectionsTT takes only whole records, and a trailing partial record is ignored, as the header comment says. premierEndommage stays 0, so the list looks intact. The last good value then stretches forward: in the DeltaT test, a third record cut in half still yields 35 s at 2021. It also means the editor would rewrite the file, which loses the cut observation without a word. The damaged-record path already does what I want: fall back to installed observations, give a message, refuse edits. So the fix is to mark the cut record damaged after the loop, when nothing earlier was damaged and the size isn't a multiple of kTailleEnregistrementCorrectionTT. It gets number f.Nombre() + 1. An earlier damaged record keeps its own number.

In the DeltaT test, 2013 should still give 35, and 2021 should give the installed 37. Other tests should cover several cut lengths, a cut below one record (damaged n° 1), an exact cut at 110 records staying intact, and an empty file. They should also check the window message for a cut third record and that the cut bytes survive. The robustness genre list gains Cas::Coupe.